Dragging items and dropping files works only in a panel's item row. A group's popover arranges its members in the same kind of row but takes no drops, so items cannot be dragged into a group or rearranged inside it. The popover also has no "Add Item…" button sized to fit beside its member tiles. I want the popover to behave like a panel row under a drag: the same insertion gaps, markers and drop rules. Panels must behave as they do now. Hit-testing also has to stay cheap, because it runs on every drag move.

The row layout already handles both tiles and insertion zones. Each zone is an entry with no widget. The zone type is declared in the layout's own header, together with its `size`: a terminal zone takes no room unless it is active, and every other zone takes `insertBreadth` along the row and `pointSize` across it. Callers can read zones through `zoneFrames`, but they have no general way to change a zone's state. `PanelView::itemFrames` builds its own hash by mapping each tile widget into the panel. A drop handler shared by panels and popovers needs three things from the layout: the chrome, a way to switch zones on and off, and item frames it can hit-test against.

I move the zone type into its own header so the handler and the popover can include it without pulling in the whole layout. I also add an equality check there. `updateZones` runs an edit on every zone and reports whether any zone changed, so the caller knows to repaint. It invalidates the layout only when a zone's size changes. In practice that means the terminal zone switching between idle and active. Toggling an interior zone keeps its size, so it should not cost a relayout.

For hit-testing, `itemFrames` returns the exact frames from the plan, shifted by `origin()`, before any rounding. The result is cached because it is called on every move. I renew the cache in `invalidate` and whenever `setGeometry` moves the top-left corner. `itemFramesIn` keeps the old tile-mapping behaviour for an ancestor widget, so `PanelView::itemFrames` can call it directly. I also expose `chrome()`. The panel view then hands its row to the shared handler, and the popover can do the same.

Tests should pin down several cases:
- `updateZones` returns false when the edit changes nothing.
- Activating the terminal zone changes `preferredSize`.
- Toggling an interior zone leaves the size unchanged.
- `itemFrames` follows the plan and is renewed after `invalidate`.
- `itemFramesIn` matches the tiles' widget geometry.